When the one-shot check runs as a monitoring plugin and something throws inside the check while the event loop is running, the error is not turned into a plugin answer. The check should end promptly and report UNKNOWN with the error's text, in the same form it already uses for a settings file it cannot read. Today a monitoring system would see no proper answer, or a misleading one, when the check itself broke.

Right now runCheckOnce grabs the application through QCoreApplication::instance() and calls exec() with no handler in place, so an exception that escapes a check handler has nothing to catch it. The application object is becoming an ExceptionGuard that takes a caught-error callback, and runHeadless is moving to the same footing. I'll pass the guard into runCheckOnce as a parameter. Before exec() I install a callback that keeps the first error's text, using the shared errorText helper, and quits the loop. After exec() returns I clear the callback at once, so nothing later hands errors to a lambda that captures a local that is about to go away. If an error was recorded, I call terminate() on the check cycle so any work still in flight is stopped, then return unknown with "the check failed: " followed by the text. I deliberately do not fall through to the network-down or page-state verdicts, because after an error those results mean nothing. Only the first error counts, since later ones are usually knock-on effects.

While I'm in this file I'll drop the local ticked() helper and use pages.includedCount() instead; the headless path calls it too. A test should throw from inside a running check and expect UNKNOWN carrying that message. It should also confirm that an error from a handler reaches the guard's callback.